The grid layout file is read only correctly when lines end in CR LF or LF. A file whose lines end in a bare CR, for example one saved by another tool, is read as one long line, so the sort order and column widths are lost. Also, a query that contains CR LF or a bare CR is written with line breaks that split it across lines of the file. The file should read back the same whatever its line ends are.

Right now splitLines splits the bytes on '\n', drops a final empty piece and chops one trailing '\r' from each line. A lone CR never ends a line, so a CR-only file becomes one line. On the write side, GridLayoutFile::Write turns only '\n' in the query into '@'. Any CR left in the query passes through into the output, and a reader that accepts CR as a line end would then break the query into more than one line and shift every later line. I'll move the reading onto the shared fw::TextLineReader, which other readers are switching to as well, rather than patch the split here. I'll use ByteOrderMark::Keep, because the grid writes code-page text with no mark, and a mark could only sit in the header line, which Read does not check. In Write I'll first turn CR LF into LF and then any lone CR into LF, before the existing LF-to-'@' step. That way every line end the reader recognises collapses into one '@', and CR LF becomes one '@' rather than two.

The test should write a query that mixes CR LF, CR and LF, and check that it comes out as one '@'-joined line followed by the first sort line. It should then rewrite the file's line ends as CR LF, LF and CR in turn, and confirm that the sort slots and the columns read back the same each time.